The documentation worker only fits the old way of running a task. It insists on exactly one argument, so a client that puts its own arguments before the task reference cannot start it. It reports progress nowhere a client could see it. It also has no real answer to a request to stop, because no such command exists yet. I want this example to show a worker as a client actually runs it. It should report its progress, end early when the task is stopped, and still run by hand with just the task reference.

Today `main` rejects anything but `argc == 2` and passes `argv[1]` to `Run`. `Run` builds a plain `TZrParProcWorkTask` and checks `GetTaskRunCommand()` before each pass, breaking out on anything other than `None`. It sends a text progress message per pass and, after the loop, calls `ReportState(Finished)`. The client side ends a worker by exit status: 0 means finished, and anything else, or a signal, means failed. So the explicit Finished report duplicates what the exit status already tells the client. The new `Stop` command gives the loop something concrete to react to. A client starts the program from a command that may carry arguments of its own, so the task reference has to come from the end of the argument list.

I will switch to `TZrParProcReportingWorkTask`, which reports to the client when one started the worker. Run by hand, it reports nowhere, like the plain task, so the hand-run case in the header comment keeps working. In the loop I check specifically for `Stop` instead of "anything but None", because later commands should not silently end the work. On Stop I log which pass it stopped before and return 1. The task did not finish, so a nonzero exit is honest, and the client would have killed the worker after its grace time anyway. After each pass I report a numeric position from 0 to `passes` alongside the message. I drop `ReportState(Finished)` and let `return 0` say it. `main` becomes `argc < 2` and reads `argv[argc - 1]`, and the usage text shows the optional leading arguments.

Edge cases follow from checking at the top of each pass. With zero passes the loop never runs and the worker exits 0. A Stop that arrives during the last pass is only seen at the next check, which never comes, so the worker ends normally. Tests should pin down several things. A single argument still works. Extra leading arguments are ignored and the last one is used. Under a client, Stop produces the log line and exit status 1, and progress positions rise to `passes`.